The floor host, a minimal program that loads libjvm.so, creates a VM, runs a class's main and destroys the VM, runs all of that on the process's primary thread. The java command and our launcher do not: they run the VM on a second thread with a small stack while the first thread waits. That makes the floor a poor baseline for start-time comparisons. It should be able to measure the same thread model.

Today main does all the work itself. It checks the arguments, loads libjvm.so, calls the create function with the class path, invokes main(String[]) of the named class and calls DestroyJavaVM, returning the failed flag set before that call. The thread this happens on is the process's primary thread, with its large default stack. The java command instead runs the VM on a second thread with a 1 MiB stack. So any difference between the floor and the launcher mixes real overhead with a difference in thread model. I want the floor to measure both models without forking the logic.

My plan is to move the existing body into a static host function and keep plain main as the default. Behind a compile-time macro, FLOOR_ON_SECOND_THREAD, main instead creates one thread with a 1 MiB stack size, runs host there, joins it and returns host's result. A compile switch is better than a runtime flag because the floor should stay "nothing else", and a flag would need more argument parsing. The result field starts at 1, so a thread that never writes it still reads as failure. If pthread_create fails, main returns 1. The usage path returns 2 in both builds. The pthread include belongs inside the conditional block. A check should be that both builds run the same class and give the same exit codes. The threaded build probably also needs -pthread where it is compiled, which I still need to confirm in the build scripts.